The body file reader needs tests for damage to the compressed stream itself, not only to its content. A file can have its trailing checksum altered, cut short or missing, or have extra bytes after the stream, or have one byte flipped inside the pixels so that every row still decodes to wrong values. The reader must refuse all of these whole. A small file that inflates to a gigabyte of zeros after valid rows must also be refused early, without inflating all of it, so a bad cache file cannot stall or exhaust memory.

The existing test rejects garbage text and missing files. That catches streams that fail to decode at all, but not damage where the content still decodes. The support header already has a Damage table for content damage, and I am adding four helpers alongside it. checksumDamage lists the end-of-stream damages: checksum changed, last byte missing, checksum missing, bytes after the stream. checksumDamageAccepted applies each one to a valid file, asks a reader whether it accepts the result, restores the file, and returns the names of any it accepted. contentPrefix reads the first N bytes of a stream's content without reaching its checksum. flipByteThatStillDecodes searches from the middle of the stream for a single-bit flip that leaves the first N content bytes decodable but different.

For the body file, N is 12 header bytes plus 40·40·4 pixel bytes, so the flip lands in the rows. I assert the returned offset is not negative so the test cannot pass vacuously when no qualifying byte exists. The checksum test expects an empty StringArray, which names exactly what slipped through if one does.

The bomb test writes a valid header, the magic, 40, 40, and the real pixels as a prefix, then a gigabyte of zeros, using a separate DeflateBomb helper. It expects readBodyFile to return invalid. The reader probably has to stop after a bounded amount of inflated data past the rows rather than drain the stream to reach the checksum; that still needs a look in readBodyFile. The cache test covers the consequence: a body file damaged inside its stream is rendered again and rewritten byte-identical.